The call-trace format and its replay tool only know games that start from a server position string, which is always read as white to move. A game that begins from a FEN, for example with black to move, cannot be recorded or replayed. Traces must be able to carry a FEN start, round-trip it unchanged through reading and writing, and replay it so the PDN starts from that FEN and can still match the wanted moves exactly.

Today read_call knows only "reset", "update" and "reconstruct". replay_trace passes a reset's position to the reset call and remembers it in start_position and start_reversed. When the outcome's PDN has no tag header, it builds the want PDN's FEN from that position through server_position_to_board with "W" appended. So a game whose first move is black's has no way in. I'll add a separate reset_fen call with the same ten fields as reset, the FEN standing in the position slot. That keeps one field layout and one parser branch, rather than overloading reset's position field and sniffing for a FEN. trace_line has to write "reset_fen" and the text and reversed fields for it too. In replay, a start_fen flag picks read_fen over the server-position path, and any later plain reset clears it.

The test pins down four things on a tiny black-to-move FEN: the line reads back as four calls, the first one writes out again as "reset_fen\t8\t60\t[FEN", the replayed PDN begins with the same FEN tag, and the outcome is exact against a want of 19-23 32-28. Whether the library's reset_game_fen honours the reversed flag still needs a look.